When a note text sits on a chart right where a curve passes, the curve stays visible between the letters. The text has only an outline halo, so a line running along its whole length cuts through it and makes it hard to read. This happens on the screen and in the image copy used for reports. A note text should hide whatever curve lies behind it, in both places, so that every note stays readable no matter which readings run under it.

Today a note text is drawn as an outlined text: the glyphs get a halo, and the halo covers only the pixels next to each stroke. A curve that runs horizontally under the text therefore shows through every gap between letters and between words. The test comment names the cause: the halo alone leaves the curve between the letters. What the text needs is a filled box behind it. Thickening the halo would still leave gaps inside wide letters and between words, so an opaque box is the reliable fix.

I first pin the behaviour with a test. The chart is laid out at 610 by 360, with one note at 600 °F and a long label, "Heating started, all thermocouples fixed", so the Ch 1 curve at that height runs across the text's full width. The image copy comes from the chart's `make_image_copy`. For both the chart and the copy I render a pixmap, take the text's drawn box shrunk by one pixel on each side to skip antialiased edges, and count the pixels that exactly match the curve colour. The count must be zero. So that the check cannot pass by accident, I also assert that the box straddles the pixel row of 600 °F and that each chart holds exactly one text.

The box has to be painted in the same pass as the text, so that the image copy gets it too, and not just the screen. Whether the text already reports its drawn box, or whether `drawn_box` still needs to be added to it, needs a look. The other note-text tests should still pass, since their placement and shift checks do not depend on the fill.